Two cases in the OPC server's remote behaviour are not covered by any test. The first is a group-name enumerator asked for more than one item with no place to report how many came back. The second is a client whose shutdown sink never returns from the stop request. Such a call should be refused with E_INVALIDARG and leave the enumerator usable. A stuck client must not hold up stopping the others beyond the callback time-out, and its resources must be reclaimed once it dies.

The child-side Groups scenario already drives the group enumerator through empty, single, cloned, reset and hostile counts. It never calls Next with a null fetched-count pointer. COM only allows a null pcFetched when exactly one element is requested, so I want the child to reset, then ask for 2 and for 0xFFFFFFFF with no count. It should report both HRESULTs on one line, which the host test expects as 80070057 for both. The output array must stay untouched, so I check that room[0] and room[1] are still null. After that, CLEAN() runs and a normal single fetch still yields "g1", which shows the enumerator's position did not move.

For the shutdown side, the existing children all return from the sink, including the one that releases the server inside it. I am adding a StuckSink scenario. It creates a server, advises a Shutdown sink whose on_call reports "inside" and then pauses for ever, and then pauses itself after "advised". I register it as "opc-stuck-sink" in OpcChildScenario. The host test advises a well-behaved child first and the stuck one second, since the later server is asked first. It then runs RequestShutdownAll on a detached thread and requires it to finish within 60 seconds. It also checks that the good child still gets its reason text. Finally it kills the stuck child and expects the server and its connections to go away and the task memory to be returned.